The play controller has grown into one large class that owns the game clock, the nine save points, undo, the menu buttons and much else. Callers reach clock queries such as whether the clock is running, its start tick and the elapsed time, as well as the save-point queries, directly on the controller. That makes the class hard to read and to change. The clock and the save points should be separate collaborators that callers reach through the controller, with behaviour unchanged. The menu-button dispatch should stop depending on bare index numbers. The existing tests should keep passing once they use the new access paths.

Today the play controller answers clock questions itself. Tests call c->ClockRunning(), c->StartTick() and c->GetElapsed(), and the commands class calls c_.SetClockRunning(...) when a pending sample puzzle starts and when Set1To9 fills the candidates. The save-point logic also lives on PlayController: IsSavePointEmpty, FindSavePointOfBoard, AnySavePointUsed, PaintSavePoint, WriteSavePoints, SavePointButton and StoreSavePoint. These methods reach straight into autoMode_, undo_ and the state bits. Each of these concerns could be its own unit, and splitting them out makes the controller smaller and the dependencies visible.

I am moving the save points into their own class. Its constructor takes GameState, the registry, the view, status, dialogs and a back reference to the controller. Where the old code touched private controller members, the new class goes through public calls: game_.SetStateBit, game_.BoardLocked(), game_.TestStateBit, game_.AutoMode() and game_.UndoList().Position(). The clock gets the same treatment, reached through a Clock() accessor. I am choosing accessors over forwarding wrappers on the controller. Wrappers would keep every call site unchanged, but they would also keep the controller's surface as large as it is now, which defeats the split. The cost is that every call site changes from c->ClockRunning() to c->Clock().ClockRunning(), and likewise for SavePoints().

In the commands class I am taking the chance to drop the magic numbers for menu buttons. The popup anchors become kMenuButton + MenuButton::Files, ClearMem and Help instead of 0, 6 and 8. MenuButtonExecute now maps the index through a kMenuButtonActions table to a PlayAction and switches on that. I am adding an explicit bounds check, button < 0 or button >= kMenuButtonCount, before indexing the table. Without it, an out-of-range button would read past the array. The old switch sent such values to its default case. The table's order has to match the old numbering, which was Files, Samples, Start, Undo, Redo, Return, ClearMem, Options, Help, or every button press would trigger the wrong action. That ordering needs a careful look where the table is defined.

Edge cases in the save-point move: on a registry write failure, WriteSavePoints still restores the previous slots, repaints them, recomputes the SavePointUsed bit through the controller and rethrows. StoreSavePoint still refuses when the board is locked, when the game has not started or has no steps, and during an automatic run, and it shows the same error ids as before. The save-point index is still taken from the undo list's position after the write.

In this test file the assertions stay semantically identical. Each one just goes through Clock(). One test checks that Start solves the board in automatic mode and leaves the clock stopped. Another checks that Start during a run leaves it running. The return tests check that Return keeps the clock running with an unchanged start tick while the game goes on. From the first position, Return resets elapsed to 0 and stops the clock. Loading a sample during a running game, or a sample chosen during a run, leaves the clock stopped.

Other test files need the same mechanical update: the clipboard and fill tests for the clock, and the main input test for SavePoints().IsSavePointEmpty. The existing tests already pin down the behaviour. A direct test of MenuButtonExecute with an out-of-range index, and of each index hitting its action, would guard the new table. Those tests probably need to be written.